Every Huffman routine that allocates memory currently reports allocation failure back up the chain, through a false return or a null node. Each caller has to check and carry those failures, even though a failure leaves the list broken anyway. Allocation failure should be handled in one place, so that building the tree hands back its root directly and code generation has nothing to return.

Right now mergeTwoNodes uses malloc and returns null when it fails. buildHuffmanTree checks for that, returns false, and leaves the list broken. generateCodes returns false when copyCode cannot allocate either of the two strings. Callers in the tests and the fuzzer wrap every call in EXPECT_TRUE, ASSERT_TRUE or require, then read the root out of *head themselves. The failure paths add noise and can't really be recovered from. I'll switch mergeTwoNodes and copyCode to emalloc from util.h. I'm assuming it never returns null, which still needs a check in util.h. That lets the null checks go away.

With that done, buildHuffmanTree has nothing to report, so I'll have it return *head, the root. For an empty list that is null. For a single entry it is the leaf unchanged. generateCodes becomes void. The header comments need to say emalloc and drop the "null when it cannot be allocated" wording. Tests should check that the returned root equals *head, that an empty list gives null, and that a single leaf comes back as itself. The fuzzer should check that head equals root after building.